When a run is stopped, all the photos it has already read are freed on the GUI thread, and a large stopped run can stall the interface. The number of readers per run always comes from the machine's raw hardware thread count, and the caller cannot choose it. Readers also fetch one file at a time, so a slow disk or share serves them one request at a time. Stopping should cost the GUI nothing, the reader count should follow the cores the app actually uses, and disks should get requests for upcoming files ahead of time.

Today the job's constructor sizes `concurrency` from `std::thread::hardware_concurrency()`. `takeResult()` runs under `readMutex_`: it puts the slices' photos back in file order, frees the slices, and returns the photos and the moved tally to whoever calls it. The caller then carries the whole vector toward the GUI thread, even for a stopped run whose photos nobody wants, so the deallocation lands on the GUI thread. The run's new thread setup probably knows its own core count, so I want the job to take `cores` as a parameter.

I am replacing the pull with a push. The job takes a hand-over function at construction, and `finish()` calls it once, on the thread that ends the run. If `stopped` is set, the ordered vector is swapped out before the hand-over, so a reader thread frees it. The tally becomes a `shared_ptr<const StatsTally>`. I call the hand-over only after unlocking: it may post to the GUI or touch the job, and holding `readMutex_` across it would risk a deadlock or block a late `keep`. `ProcessingRun` stops being a QObject tied to the view model and instead takes a receiver and a callback. Its readers and walk need reworking to match.

For read-ahead, readers need the next files in their own lane. `laneFiles(first, count)` computes the lane length as the ceiling of file count over `mostReaders`, and clips the result at both the lane's end and the list's end. If `first` is at or past the list size, it returns an empty span, which also covers an empty list before any division by zero. Tests should check four things: spans never cross a lane boundary, the last lane is clipped to the list, the hand-over fires exactly once with photos in file order, and it passes an empty vector when stopped.